A host can save the processor's state on its own thread while the message thread's timers run: one installs finished capture loads into the state, and the parameter tree's copies turned knobs' values into it. These writes can meet in the live tree, and a save could catch a capture half written, with its data but not its name or the reverse. The tuner also reads its feed while a host re-prepares on another thread. I want tests that run these overlaps for real and show that saves stay whole, loads still install, and the tuner still reads the right pitch afterwards.

Today our writes into the live state tree (the chain, the preset, the IR path, the capture properties) happen under stateLock, which guards our own accesses from the host's and editor's threads. The parameter tree's timer doesn't know about stateLock. On the message thread it writes parameter values into the same tree while holding only the tree's own lock. So a restore or a chain change on a host thread and that timer can write the tree at the same moment, and two writers walk its listener list together. The fix is to make every write of ours also hold apvts.getValueTreeLock(). I'm doing that in one helper, setStateProperty, which the constructor, applyChain and loadCustomIr use. The capture install path probably needs the same treatment, and I still have to check where namData and namName get set.

I'm taking the tree's lock rather than trying to make the timer respect stateLock, because the timer is the parameter tree's own code and its lock is the only one it holds. Moving our writes onto the message thread won't work either, since saves and restores from the host have to be synchronous.

The first new test, in the concurrency suite next to the four-thread restore test, drives the real race. I write two tiny Linear captures whose only weights are 0.5 and 0.25 and whose metadata is empty, so the names "Half" and "Quarter" probably come from the file names. They go in a randomly named sibling folder of settingsFolder, which I delete at the end. A saver thread calls stateXml every 10 ms and counts a save as bad if it's null or has exactly one of namData and namName. Meanwhile the main thread plays the message thread. It requests alternate loads, turns outGain with random values, dispatches pending messages and sleeps 2 ms, looping until the load finishes or a 20-second deadline passes. It keeps going for at least six rounds, twenty saves and three seconds, so the timers' writes land between saves many times. At the end I expect zero bad saves and an installed-name set of exactly Half and Quarter. That second check proves the loads really were installed during the saving, not starved by it.

The second test covers the tuner. I use an empty chain at 48 kHz and push 50 blocks of 512 samples of a 55 Hz sine through processBlock, with the same signal on both channels. Then I assert that detectPitch on tunerFeed reads 55 within 1 Hz, so the rate is actually used. A host thread then prepares nine times, cycling 44100, 96000 and 48000. The main thread keeps calling detectPitch until the host thread is done and at least 20 reads have happened. Whether the feed's rate and ring are published in a way that makes those reads consistent still needs a look in the feed itself.

For the tuner test's ending, the last prepare is back at 48 kHz. A prepare keeps the ring, so the old note should again read as 55 Hz. That pins down that re-preparing neither clears the ring nor leaves a stale rate behind.

This file gains includes for the pitch detector and cmath. Host-side helpers also move a parameter-setting function into shared test utilities. Nothing there changes what these tests assert.